The job-rows module, which builds a job's status column and detail table, also carries areJobFiles, a check on dropped file paths that has nothing to do with rows. Take it out so the module covers only job display, and leave the rest working as before.

Besides statusColumn, detailRows and detailRowCount, the module exports areJobFiles. It accepts a list of paths and returns true when each one ends in a zeq7, zeq7f, zeqm, zeqmr or zeq2 extension, in any case. A dot that comes before the last slash is rejected, and an empty list passes. That is a drag-and-drop concern, not a row concern. I will delete the declaration and its comment from the header, the definition, and the DroppedFilesMustAllBeJobFiles test. I am not moving the check somewhere else under a new name in this module.

Before deleting, I need to search the project for any remaining callers of areJobFiles. Any drop handler that still relies on it must get an equivalent check or have its use dropped. Otherwise the build breaks, or non-job files start being accepted. The algorithm and cctype includes look like they serve only this function (std::all_of, std::transform, std::find, std::tolower), so I will remove them too. I still have to confirm that the remaining functions and the header's own includes compile without them. The other JobRows tests do not touch this function, so they should pass unchanged.